The same saturating float-to-integer truncation helper has been copied, with slightly different names and comments, into the map, rect, IGC logger, thermal assistant and formatting code. Keep one shared implementation so these call sites cannot drift apart, without changing their results.

In Map, GetPixel wraps each affine result in a file-local TruncSat. It returns 0 for NaN, returns the int32 max for values at or above 2147483647.0f, returns the int32 min at or below -2147483648.0f, and otherwise static_casts. Rect has an identical copy, and the logger has a templated Trunc. The thermal assistant's copy compares against 2147483648.0f, and the formatting code has TruncToInt plus a 16-bit variant. I am promoting the logger's template form into Common/MathEx.h as common::TruncSat<T>, because it already covers the int16, uint16, int8 and uint32 uses that a single int32 helper cannot. Map then includes MathEx.h instead of <limits>.

I need to make sure the int32 result does not change. 2147483647.0f is not representable as a float and rounds to 2^31, which equals static_cast<float>(INT32_MAX). The lower bound is exact, so the thresholds match. The template checks the lower bound before the upper one, but the two ranges never overlap. A test should pin down NaN giving 0, large positive and negative inputs saturating, and a negative fraction truncating toward zero.